The smoother keeps its own copy of the handed-out values next to a LinearRamps object. It also answers "is anything still ramping" with its own loop over every index. That duplication invites the two to drift apart. The ramps should own the values and report their overall state themselves. Behaviour must not change.

Right now the class holds a LinearRamps<smoothedValueCount> plus a separate SmoothedControls member called values. next() returns that copy, and the comment on it says it keeps the last handed-out values until new targets arrive. resting() walks indices 0 to smoothedValueCount and asks ramps.isMoving(i) for each one. Because there are two sources of truth, step() has to keep values in sync with the ramps by hand. resting() also repeats knowledge that belongs inside the ramps.

I'll make LinearRamps take the value type as a second template parameter, so it stores a SmoothedControls itself. Then it can expose values() and underWay(). next() returns ramps.values(), and resting() becomes !ramps.underWay(). I prefer this to keeping the loop and just dropping the copy, because the "any ramp moving" question belongs to the ramps. Other changes follow. LinearRamps needs the new parameter, values() and underWay(). step() and any target-setting code probably wrote into values and now need a look. Any other users of LinearRamps must still compile. A test should pin down three things: values hold steady after every ramp ends, resting() flips only when the last ramp ends, and moved() stays false once settled.